Scans that keep their files list each file for the largest-files and file-type views, but hard-linked files are left out or mishandled there. Each linked file should appear once, with its bytes counted, and every other name should appear as a file of its type with no bytes.

In ListFolder, a linked file's size today comes only from linkedFiles->Count. That returns the full size the first time the file is met and 0 after. Which name ends up owning the bytes is settled only later, in Settle, where the bytes move to the folder met first in single-thread order. So at listing time I cannot tell which name counts. If I add it to tally.scanFiles there, the entry may carry the wrong name or a size of 0. Instead I pass a LinkedName, holding the name and last-write time, to Count so the shared table keeps it. Count sets named when it takes the name, and AddFiles emits the name once settling is done.

Any name the table does not take, I add myself. If the file has no identity (device and inode both 0) it counts normally. Otherwise it is a later name in the folder that already counted the file, so it is added with counted false. Scans that do not keep files pass nullptr, so they avoid building names. Settle now takes a pointer so that a displaced name can swap into later. Tests should cover three cases: links within one folder, links across folders processed in both orders (checking that exactly one entry counts the bytes), and scans without keepFiles behaving as before.